Every line-based waypoint format (geographical, UTM, OziExplorer, WinPilot and probably others) carries its own copy of the same plumbing. Each has a hand-written line loop that skips the header, stamps the read time, collects waypoints and reports the first bad line. Each has a write wrapper that catches allocation failure and sets "Memory allocation error". Each spells out its format record field by field. Line readers report their outcome as -1, 0 or 1, which is easy to misread. I want this boilerplate shared, and the line outcome made explicit, while each format reads and writes exactly as it does now.

Right now ReadGeoWaypoints builds its own WaypointReadResult with kDecodingTitle. It walks WaypointLines, skips any line whose number is below 2, and gives each Waypoint options.readTime before calling ReadLine. A negative return becomes BadLine(kDecodingTitle, lines.Number()). Zero keeps the waypoint, and anything else drops it. At the end status is set to the count. ReadLine turns WaypointNamer's outcome into 0 for kNamed, 1 for kSkip and -1 for kFail, and returns -1 when no split point lets the rest of the line read. WriteDocument wraps WriteGeoWaypoints in a try that catches std::bad_alloc. kGeoWaypointFormat lists its id, name, extensions, waypoint hold, read and write directions, &ReadWaypointFileOfRegistry and &WriteDocument. The UTM and Ozi files repeat nearly all of this, and WinPilot's line reader uses the same integers.

Nothing here is broken. The problem is duplication plus a magic-integer contract that every format re-encodes, and the Ozi reader already switches on the namer inline in its own slightly different way. I'll use a LineRead enum with kWaypoint, kBad and the skip case, and a LineReadOfName helper so the namer mapping exists in one place. The loop moves into ReadNamedWaypointLines, which takes the first data line number (2 here) and a ReadLine function pointer. The write wrapper becomes a template, WriteWaypointDocument<&WriteGeoWaypoints>, so the writer is bound at compile time. A WaypointFormat factory fills in the fixed record fields.

I considered passing a std::function or a lambda instead, but a plain function pointer fits the existing free functions and costs nothing. Ozi's ReadLine also needs the options, and WinPilot takes no namer at all. So the shared loop either needs another overload or those formats keep their own loop. I still need to check how those other call sites fit before settling the helper's signature. The factory must not hard-code a read callback that differs per format; here it has to stay &ReadWaypointFileOfRegistry.

The edge cases have to survive the move. The line-number test is strictly "below 2", so the helper must skip lines numbered less than the value passed in, not less than or equal. readTime must still be assigned before ReadLine runs, because the geo reader never sets time itself. A skipped waypoint must not be counted in status. The first bad line must still return immediately with the decoding title and its own line number. The reserve(20) is a detail I can keep inside the helper. With the try/catch gone from this file, `<new>` is no longer needed here, and the same goes for the other formats.

Tests should pin the current behaviour. A file whose first line is junk still reads. A malformed later line reports that exact line number. A name the namer skips leaves the count unchanged while the following waypoints still load. Times come from readTime. The registry entry keeps id "geo-waypoints", name "Geographical files", the "wpt" extension and both directions. A round trip through the write path produces the same text as before.